The screen tour saves a picture of each stop into its folder, but nothing records where the controls sit on those pictures. The web page built from the pictures therefore cannot point at or describe individual controls. The tour should also leave a layout.json beside the pictures that gives where every control lay at each stop. If that file cannot be written, the tour should say so.

Right now `Tour::stop` numbers the stop and saves `screenPicture()` to a file in `folder_`. It then checks every visible top-level widget and walks the stop as a screen reader would. None of that is kept in a form the web page can read, and the controls' positions are lost once the picture is on disk. I want a web-side recorder, `web::LayoutRecord`, held as a member of `Tour`. At each stop, right after the picture is saved, it takes the geometry, so the record matches what the picture shows. I take it before the checks and the walk, because walking might move focus or open things.

At the end of `runTour`, after `checkTranslated` and before the game is torn down with `setGame(nullptr)`, the tour writes layout.json into the folder. Before writing, `takeUnseen` probably gathers controls that were never captured at any stop, so they are not silently missing. A failed write only prints a message and does not count as a problem, since the layout is an extra for the page and not a check of the screens. The header and its implementation need adding and linking into the tests build. A test should confirm that every saved picture has a matching stop entry in layout.json and that the rectangles line up with the picture's coordinates.